The "rating database could not be opened" message is hard to read: the database driver's technical lines come first and the plain explanation only follows them. The "make run" hint appears for any file with the demo database's name, even one that is not beside the program. When no database is found at startup, the user should see every folder that was searched, in order, and how to get a database. Farms also need a producer, an agent and a note, entered with Farm Details.... These should be saved in the farm file, mark the farm as edited, and print on the quote. The database check report should have only an OK button.

Today `database_not_opened_text` builds a message that starts with a stray "\r\n", names the file and its folder, and adds the "make run" hint whenever the file name matches `premium_database_file_name`. `open_document` then shows the driver's `error_text` first and this text after it. A user therefore opens the dialog onto "ERROR, unable to open database" and the error codes, with the explanation below. The hint is also wrong when someone opens a file of that name from another folder, because "make run" only generates it beside the program.

I will put the plain sentences first, then a blank line, then the driver's text. I will drop the leading "\r\n" and only give the hint when `file.absolutePath()` equals `executable_folder()`. The tests need to pin the order. The message should start with the "could not be opened" sentence and the folder. The "File > Open" line plus an empty line should come before "ERROR, unable to open database", and the driver's code should come after that. A missing file in a temporary folder must not mention "make run". The empty-window text probably shares the plain part but must not carry the technical lines. That belongs to the main frame, and I still need to check how it gets its text.

A missing database is a different case from one that fails to open. It needs its own text, built from a `database_search` and listing every folder in the order it was searched. The error list shows lines as they are, without wrapping, so the lines have to stay short. The text also says where the package puts the demo database and that "make run" creates it beside the program. A test should feed a search with a few folders and check the exact opening line with "APH Base Premium Data.sqlite" and the folder lines in order.

Farm details, meaning the producer, the agent and a note, sit on the document beside the farm, not inside `farm`. That way the farm comparison and rating code stay as they are. The document holds `details_` and `saved_details_`, and `farm_modified` treats either difference as an edit. The setter returns early when nothing changes, so opening and closing the dialog without edits does not mark the window. `take_farm_as_saved` copies the saved details along with the farm. `open_farm` reads the details from the store before `take_farm`, which probably marks them saved through `take_farm_as_saved`. I should confirm that. `new_farm` clears them, and `save_farm` passes them to `farm_file_text`, which needs a new parameter. Farm files written before this change must still read, presumably as empty details. `make_quote` copies the details onto the quote so the quote document can print them at the top.

Elsewhere, the main frame needs the Farm Details... action and a dialog, and the farm file code needs the read and write of the details. Tests should cover several things. A details edit sets the edit marker and triggers the Save / Discard / Cancel question. Saving clears the marker. The details survive a save and reopen. New Farm empties them, and a quote shows them.

Last, the database check only produces a report; the user has nothing to cancel. So `on_check_database` shows the error list with `buttons::ok_only`, which the dialog has to support.